Scanning an image never asks which scanner to use once one has been remembered from an earlier session. The remembered device is taken silently, and so is the only device when just one is attached. That hides the choice, so a user who wants a different source this time cannot pick it. The wanted behaviour is to ask on the first scan of each run, with the remembered scanner preselected. Later scans in the same run should reuse that choice without asking, unless the chosen scanner has since disappeared.

Right now ChooseScannerDevice takes the device list, the name remembered in the preferences, and an ask callback that receives only the list. If the remembered name is among the devices, it returns that device without asking. A lone device is also returned without asking. The "gone" case falls back to asking, and no devices gives nothing. The dialog behind AskScanner in PictureActions always opens on item 0, so even when it does ask, the remembered scanner is not preselected. Prefs().ScannerDevice persists across runs, so it ends up suppressing the question for good.

I need to separate two memories. One is the name chosen earlier in this run, which PictureActions will keep in a member (scannerSource_), set after each successful choice. The other is the name in the preferences from an earlier run. ChooseScannerDevice gets both. If the chosen name is still present, it is returned without asking. Otherwise the function asks and passes the index to offer first: the remembered device's position if it is in the list, else 0. The ask callback gains that int, and AskScanner hands it to QInputDialog::getItem as the current item. I'm keeping the preference update too, so the next run offers the same device first. I could have kept a single name and cleared it at startup, but that would lose the "offer it first" hint, which is the point of remembering across runs.

There are edge cases. A single device now goes through the dialog like any other, because the user should see and confirm the source. An empty list returns nothing without calling the asker, even when both names are set. A cancelled dialog yields nothing. An index the asker returns that is outside the list must also yield no device rather than index past the end.

The test becomes a table with a description for each row, a chosen and a remembered name, and an expected offered index (-1 when not asked). It should pin these rows:
- chosen-in-run taken silently;
- first scan offering the remembered index;
- remembered gone offering 0;
- chosen unplugged asking again;
- cancel;
- single device asked, where an out-of-range pick gives nothing;
- no device never asking.